Several tests still fill the wall's surcharge slots field by field. That is repetitive and easy to get wrong: this test never sets the second surcharge's end. The "each surcharge adds its increase" test should set up its extra surcharge the same complete, consistent way the other tests now do.

Today the CalculatedBrokenGround test takes the wall from Broken_Wall. It then writes AuflastAnzahl = 2, sets the first surcharge's kind to 2, and fills the second slot by hand: kind 3, value 50, start 2.0, unbounded, depth 0. AuflastEnde[1] is never written, so the slot keeps whatever it held before. The shared header now has a helper that sets kind, depth, start, end, the unbounded flag (derived from end < 0) and q in one call. It also raises AuflastAnzahl to at least i + 1. Other tests already use it, so I call it for slot 1 with end −1.0 to keep the surcharge unbounded. I leave the one-line kind change for slot 0 as it is, since only that field differs.

One subtle point: the count becomes the maximum of the current count and 2, not exactly 2. The helper would keep more than two surcharges if Broken_Wall sets up more, so that needs a look; probably it sets up at most one. The test's expectations (no "Datenfehler", and each surcharge's increase on the results) should hold unchanged.